When a large school's journals are being read, the results window stalls. Every small burst of rows triggers a full recount of the summary, chart and filter choices. That recount grows with the number of rows, so the window spends most of its time redrawing and feels frozen. The summary should keep up with incoming rows without ever dominating the window's time, however many rows there are.

Today `refreshSoon_` is a single-shot timer with a fixed 50 ms interval. Each `contentChanged` from the model restarts it, and `refresh()` then re-sorts choices with a Ukrainian numeric `QCollator`, refreshes the details, and calls `refreshStatus()`. The cost of that pass grows with the row count while the gap between passes stays the same. With a big school, rounds of rows keep arriving, `refresh()` fires again and again, and the fraction of time it takes keeps rising.

I want the delay to adapt. I'll time `refresh()` with a `QElapsedTimer` and set the next interval to ten times the elapsed time. That keeps the refresh near a tenth of wall time. The interval never goes below the old 50 ms, which I'm naming `kRefreshMs` in the header so the constructor and the clamp share it. I prefer this to a bigger fixed interval because small files stay snappy and only large ones slow down. The interval never resets downward except through the next measurement, which is fine because a fast refresh brings it back to 50. The details reader's tick constants are being retuned alongside. A test should check that the interval stays at least `kRefreshMs` and grows with a slow refresh.